The generator that fills a sample database with weekly rounds writes each round's date as a bare numeric "dd-MM-yyyy". The start dialog writes it differently. The generated data should carry dates in the same form as real rounds, so that sample files look and behave like files made by the program.

Today insertRounds builds one round per week from 3 January 1990 and stores the date in texts[1] using QDate::toString with "dd-MM-yyyy". That text is a plain numeric date, not what the start dialog puts in the datum field. Anything that reads or shows sample rounds therefore sees a form real users never produce. I want texts[1] to match the dialog: the Dutch weekday name, day, full month name and year, with the pattern "dddd dd MMMM yyyy".

I use an explicit QLocale(QLocale::Dutch, QLocale::Netherlands) and do not rely on QDate's own formatting or the system locale. That keeps the generated names Dutch whatever machine runs the generator, so output stays reproducible. For that I need to include QLocale. The rest of the round (club call, kringbaas, participant rows) stays as it is. I should still check that the dialog really uses this exact pattern, including the two-digit day.